Control labels in the skinned UI run out of their boxes today. A label or button caption that is wider than its control wraps onto more lines or spills past the edge, because nothing clips it. Such text should instead stay on one line inside the control and be cut short with a trailing "…". Owners also need a way to tell in advance whether a given text will fit in a given width at the skin's resolution, so they can offer the full text some other way, such as a tooltip.

Today drawSkinText is the only text routine here. It builds flags of AlignVCenter, TextWordWrap and TextDontClip, adds a horizontal flag chosen from AlignNear, AlignFar or the default centre, and then calls drawText. That suits multi-line blurbs. For a control's caption, though, word wrap plus no clipping means a long string grows vertically or overflows sideways. I want a sibling, drawSkinLine, that draws with TextSingleLine and first elides the text on the right to the box width using QFontMetricsF on skinFont(points). I am keeping TextDontClip, because once the text is elided, clipping would only shave glyph overhangs. I am also pulling the align switch out into a small helper so that both functions share it, rather than copying it.

Metrics depend on the paint device's resolution. Inside drawSkinLine I use painter->device() when there is one. fitsSkinLine has no painter, and the header promises 96 dpi, so I keep a static 1×1 premultiplied ARGB32 image with 3780 dots per metre (about 96 dpi) as the reference device. The painter fallback also uses it. fitsSkinLine then simply checks whether eliding leaves the text unchanged. That keeps it in step with what drawSkinLine shows, because the same font and elide mode are used, as long as the real device is also 96 dpi. This gives CControls' new CutTextToolTip a cheap test without a painter.

I must add the QFontMetricsF and QImage includes. Tests should check three things. A short text fits and draws whole. A text wider than the box reports as not fitting and is drawn within the box's width. An empty text draws nothing. Callers that switch to drawSkinLine still need a look, as does how their tooltips are shown.